The platform layer can only ask the user which existing file to open; it has no way to ask where to save a file. Grid export needs one: the user picks a new or existing file, and replacing an existing one is confirmed in the dialog. Tests must be able to answer that dialog in place of a person, the same way they already can for opening.

Today this header declares GetOpenFileName and SetOpenFileNameHook, both taking OpenFileRequest. The Qt side sets AcceptOpen and ExistingFile, and it calls the hook instead when one is set. The grid export code has to ask for a save location, and its tests need to stand in for the person choosing. I add GetSaveFileName and SetSaveFileNameHook with the same shape and reuse OpenFileRequest. Its fields (owner, filter, title, default extension, file name) serve a save dialog just as well. A separate request type would only duplicate them, so I widen the comments to say "a file dialog" rather than rename the struct. On the Qt side, the body of GetOpenFileName becomes a shared RunFileDialog that takes the hook slot and an AcceptMode. Save mode uses AnyFile, so a new name is allowed. The save hook is kept apart from the open hook, so a test can set one without the other.

Edge cases: the function returns false when the user cancels, and also when there is no QApplication. The replace prompt is left to the dialog itself. The tests should pin down that the hook sees request.filter, that its chosen fileName is used, and that an empty choice counts as a cancel.